The pretty-printer header still exposes std::function and includes <functional> in the public signature of rnf. The project's own callable wrapper from zelbase should be used there instead. This keeps the callback type consistent with other zelbase-based interfaces and drops the standard-library dependency from the header.

Today the header includes <functional> only so that rnf can take a const std::function<void(const Annot&)>& for visiting annotations. Nothing else in the visible declarations seems to need that include. A neighbouring header that builds grid producers and merges is moving its Producer and Merge aliases onto zelbase::Function in the same way. So the goal is one callable type across these interfaces. I'll swap the parameter to const zelbase::Function<void(const Annot&)>&, include "zelbase/Function.hpp" next to the other zelbase headers, and drop <functional>.

I keep fmap as it is, because it already takes a ref-counted AnnotMapper object rather than a callable. The definition of rnf has to change its signature to match. Any callers that pass lambdas probably still compile, provided zelbase::Function converts from them implicitly, but I should check that. A test should pin down that rnf still visits every annotation in a document and that a capturing lambda can be passed to it.